The call that finds the help file in CTonalinkApp::WinHelp is wrapped across three lines in a way that does not follow the project's formatting style. It should be reflowed to match the formatter's output, with behavior left unchanged, so formatting checks stay clean and future diffs stay small.

WinHelp ignores the command id and asks locateHelpFile for the user guide. It passes the application directory, plus a second path built from applicationDirPath() and the TONALINK_DOC_FROM_BIN fragment. If no file comes back, or m_openUrl fails on the local-file URL, it shows an exclamation box saying it cannot open Tonalink.html. The problem is only layout. The declaration breaks after the equals sign and then puts the second argument on its own deeply indented line, which is probably not what the configured formatter produces.

I'll keep the same declaration and break right after the opening parenthesis. Both arguments then fit on one continuation line. I won't rename anything, pull the path into a local, or touch the fallback message, because that would turn a style fix into a behavior change. No other code depends on this. No new test is needed, since the arguments and the error path are unchanged. Existing help-lookup tests should still pass, and a formatter check should report nothing for this function.